The rule that splits an order's total into installments, using its payment terms and the SERVER.INI days and months, is copied in several places: order saving, editing and total adjustment. The copies can drift apart. Every path should split orders the same way.

In confereParcelas, when divergencia_ is not Nenhuma and ajustaParcelas is set, the code clears parcelas_. It then builds a Parcelamento::Condicoes by hand from idPedido (through std::llround), totais.total, termos.parcelas, termos.condicao, today's date, Variaveis_Globais::iDiasRotativo and iParcelado. It calls Parcelamento::Calcula only when the form generates installments and the total is positive. AcompanhaTotal repeats the same steps, and PedidoEmEdicao::divide builds the same Condicoes and calls Calcula without the check on the form and the total. I am moving this into one ParcelasGravadas::DivideOsTermos that returns an empty list when there is no split, so this branch becomes a single assignment. The invariant walk should keep its own separate reading, so that a fault in the shared rule does not also hide itself from the check.

Two details need a look. The helper reads termos.total, not totais.total, so I must check that termos here carries the same total. It also keys the order with chave rather than std::llround, so I need to confirm the two round idPedido the same way. Tests should cover three things: a non-generating form or a zero total gives no parcelas_, ROTATIVO gives one installment, and a divergent order is split again the same way here as in AcompanhaTotal.